The register has no way to take a payment against an open (unpaid) invoice. It also cannot reprint a range of invoices from the print menu, and cannot look at a prior year's archive or switch back to the current year. Clerks need to record payments on credit sales and reprint invoices. Payments must work even when the sale's year is otherwise closed to new sales.

The shared header holds AppState and the Subsystems table of pointers. Today AppState tracks only the current sale's next invoice number and the product-search flags. Nothing tells Ring Up that it is settling an existing invoice rather than storing a new sale. I am adding three subsystems, so each needs a forward declaration and a null-initialised slot in Subsystems: reg::Receivables, reports::PrintDialog, and maintenance::YearArchive, which goes in a new maintenance namespace. The program constructs them with make() next to the others and wires their menu actions and grid events. Keeping the shared mode in AppState lets RingUp::imgRingUpClick branch early to Receivables::doRingupPayment. That avoids threading another parameter through the handlers.

The new state is paymentMode with paymentInvoice, and saleTableReopened for the case where a read-only year's table is opened writable just for a payment. There are also invoiceMode and exportMode for the print dialog, which is shared between reprinting invoices and exporting. Cancel::doReset has to clear paymentMode so the next Ring Up stores an ordinary sale. Tests should pin four things. A payment on a closed year skips the "Year is closed" message. Cancelling drops payment mode. An invoice range with non-numeric text raises "'x' is not a valid integer value" from ParseWhole. Ring Up outside payment mode behaves as before.